On the symmetries page, picking a quarter-turn symmetry for a component (the choice that keeps CosCos only and needs CosCos and SinSin to match) should make the vertical harmonic count equal the horizontal one when the page is left, without asking the user anything. Nothing currently pins this behaviour down, so it could quietly regress.

The symmetries page test suite already covers a square symmetry tying the vertical count, checked on Hue. It has nothing for the quarter-turn choice at index 19 in the list. That choice pairs CosCos with SinSin, which only makes sense when the coefficient grid is square. The name "without question" suggests some other path does ask the user first, but I would need to look at the page code to be sure. For a quarter turn, the sensible outcome is that the counts are squared silently, because the user's choice already says what is wanted.

I'll add a test on Saturation, a different component from the existing Hue case, with unequal counts: horizontal 5, vertical 3. It opens the page, chooses 19, and requires OnKillActive to succeed. It then checks that messages.questions stays empty, that ExpectRow still shows 19, and that m_nVertHarm becomes 5. Starting with the vertical count smaller than the horizontal one shows that the horizontal count wins. The parallel first-display work elsewhere is separate and needs no change here.